The serial port list is built separately in several places: the window drop-down, the station window's socket list, the command-line port listing, automatic port choice, and the benchmarks. Each one probes the COM names in its own loop and writes device tooltips its own way. The same bench can therefore show different ports or different tooltip text depending on where you look.

Every place should list the same openable COM names with the same device description. Starting a run with two sockets that point at one device should fail with a clear message instead of a confusing open error.

The drop-down benchmark must measure what the drop-down actually does.

Today FormModel::ListOpenablePorts walks COM1 to COM255 with SetPortNumber, Open and Close. It then asks the platform's DescribePorts for every tooltip in one batch against the system port list. StationWindow::RefreshPorts repeats the walk and builds its own tooltips from QSerialPortInfo and the canonical path. The programmer's Ports and ChoosePort run the loop a third and fourth way. I am moving all of these onto one survey, SurveyPorts, over the port's name map. Each openable surveyed place then gets its tooltip from PortDescription. A NamesOfOneDevice check runs before sockets are opened, both in StationWindow::StartProduction and in Programmer::ModuleCommand.

This benchmark has to follow that change. It currently builds QtSerialPort from the bare folder and QtPlatform from FilePlaces{folder, folder} without any name map. Its timed tooltip step is platform.DescribePorts({3, 7}), but the drop-down will no longer call that. I considered keeping DescribePorts around just for the bench, but then the bench would time a path the operator never waits on. Instead I will time two PortDescription calls, for COM3 and COM7. Each call uses the place that port.Names().PlaceOf resolves for that number. The row label changes from "system port list once" to "the two device tooltips", since the cost is now per device.

The port and the platform must agree on names. Otherwise the model surveys one map and the port opens from another. So I construct a single FilePlaces and give places.ports to QtSerialPort. The platform receives the same places plus port.Names(). The bare run without links gets the same treatment with its own FilePlaces. QtSerialPort's constructor now takes the ports part rather than a plain folder string. I still need to check what FilePlaces requires when both folders are the same path.

Edge cases: COM3 and COM7 are pseudo-terminal links in ports/, and the other names fall back to their /dev/tty* defaults. The link case and the default case must both resolve through PlaceOf. A test should pin down that the drop-down lists COM3 and COM7 with tooltips matching PortDescription for their places. It should also check that the bare folder lists neither name.